The recorder page of the settings dialog is built by one long function. It creates the recorder settings group, the trigger parameters group, the two action buttons and the page layout all in one body. That makes it hard to read and awkward to change one group without scrolling past the others. I want this page's construction split so each group box is built on its own. The page should look and behave exactly as it does now: same widgets, same labels and tooltips, same margins and spacing, and same signal connections. This is a readability refactor in line with the tidying going on elsewhere in the codebase.

Today buildRecorderPage does everything for the recorder tab. It creates the page widget and builds the "Ustawienia rejestratora " group with its grid of send checkboxes and labels, and ticks sendSamplingTimeBox_, sendSampleCountBox_, sendChannelCountBox_ and sendDateTimeBox_ by default. It then builds the "Parametry wyzwalania  (k1) " group with its own grid and wires sendTriggerLevelsBox_'s clicked signal to sendConstantsBox_'s setChecked. It creates the bold "Ustaw zaznaczone" button and the "Sprawdź ustawienia" button and connects them to sendChecked and checkRequested. Near the end it loops over both grids to set 6-pixel contents margins and 4-pixel horizontal spacing. Finally it stacks everything in a QVBoxLayout with 4-pixel margins and a trailing stretch. Nothing is broken; the function is just too long and mixes two independent groups.

The obvious seams are the two group boxes. I will pull each into its own private member that takes the page as parent and returns the finished QGroupBox: buildRecorderGroup and buildTriggerGroup. buildRecorderPage keeps only what is truly page-level: creating the page, calling the two builders, creating and connecting the two buttons, and assembling the vertical layout in the same order (recorder, trigger, send button, check button, stretch).

The one piece that doesn't split cleanly is the shared loop that styles both grids. Once the grids are locals in separate functions, the page function can't reach them. I could return the layouts as well, or ask each group box for its layout() and cast it. Both add noise for two lines of styling. It is simpler for each builder to set 6,6,6,6 margins and horizontal spacing 4 on its own grid just before returning. The duplication is tiny and keeps each group self-contained.

Ordering needs a check. The buttons used to be created after both groups and the styling after the buttons. None of that interacts: the button setup doesn't touch the grids, and the grid styling doesn't depend on the buttons. So moving the styling earlier and the buttons later changes nothing visible. The connection between sendTriggerLevelsBox_ and sendConstantsBox_ has to stay inside the trigger builder, since both members are created there. The default checked state of the four recorder send boxes stays in the recorder builder. The member pointers for the boxes and labels (timeLabel_, scLabel_ and the rest) are still assigned as before, because the builders are members of SettingsDialog. Parenting is unchanged: each group box is parented to the page passed in, and the buttons to the page.

The header needs the two new private declarations next to buildRecorderPage. It also needs a forward declaration of QGroupBox alongside the other Qt forward declarations, because the return types now mention it. The source file presumably already includes QGroupBox, since it was constructing one before. That is worth confirming when I compile.

There is no behavioural change to test directly. If there is a dialog test, it should confirm that the recorder page still holds both group boxes in order followed by the two buttons, and that the four recorder send boxes start checked. It should also confirm that clicking sendTriggerLevelsBox_ still sets sendConstantsBox_ to the same checked state, and that the send and check buttons still emit or trigger sendChecked and checkRequested. Checking the grids' margins and spacing would pin down the styling that moved.